Deleting a screenshot and enabling resource packs should act only on what their lists actually show. Today this holds only for names that are not valid UTF-8. A plain name reaches whatever stands under it: deleting "b.txt", a pipe, a link, a folder or an oversized file from the screenshots folder goes straight to the system, and enabling "notes.txt" or a linked folder as a pack is probably accepted. Any name the list does not show should be answered as a missing file ("No such file or directory (os error 2)"), and nothing under it should be touched or enabled.

Right now `entries_shown_as` returns early with `folder / name` whenever the name contains no replacement character. Only names converted with replacement characters go through `list_folder` and the `shown` predicate. `entry_shown_as` then hands back `folder / name` when nothing matched, so the system decides what happens. The screenshot delete therefore removes any single entry given by its plain name. The existing `Screenshots` test even says so: "any single file goes". In `set_instance_resourcepacks`, a plain name that passes `pack_exists(packs / relative)` is probably enabled whether or not `pack_shown` would list it. `merge_with_game_ids` uses the same raw `pack_exists` check to decide whether an old bare name belongs to the player.

The cause is the shortcut, not the predicate. The fix is to always filter by the listing. I am splitting the work in two. `shown_entries(folder, shown)` lists the folder once and keeps what the list shows. `entries_shown_as(shown, name)` is a pure name match over that kept set. `entry_shown_as` combines them. On no match it returns `util::io_error(ENOENT)` instead of a path, so a folder, pipe, dangling link, link to a file, file past the ceiling or non-image all give the same missing-file answer, and nothing is removed. I considered keeping the shortcut and adding a type check on the plain path. That would duplicate the list's rules in a second place, and the two would drift apart. Filtering through the same predicate the list uses means "shown" has one meaning.

For packs, splitting the work lets `set_instance_resourcepacks` list `resourcepacks` once, before the loop over `enabled`, rather than once per name. A small helper, `shown_pack_exists`, answers "is a shown entry under this name that exists, links followed". `merge_with_game_ids` should take that shown set instead of the folder path, so a bare name in options.txt that the list never shows stays the game's and keeps its place. The header comment on `delete_instance_screenshot` needs to say that anything the list leaves out is answered as a missing file.

On edge cases, a duplicate displayed name still returns the ambiguous-name error, since the match runs over all shown entries. A name like "./notes.txt" probably gets reduced to a plain name before lookup. Either way it must not reach the file, so I want a test case for it. Listing the folder on every delete costs a directory scan, which is acceptable for a user action. The test for "b.txt" in the `Screenshots` suite now has to expect the ENOENT error and the file still present.

In the listing tests I am adding `Put::Fifo`, created with `mkfifo`, so a pipe can sit under a name. The screenshot table gets plain-name rows beside a good "good.png": past the ceiling, pipe, dangling link, link to a file, folder, a ".txt", and "./notes.txt". Each expects the ENOENT text and an unchanged folder. The pack table gets plain-name rows too: a text file, a link to a folder, a pipe, and a folder next to a pipe named "pipe.zip". Only the shown entries come through as "file/…". The resource pack merge test gets a case where "notes.txt" and a linked folder stay in options as game ids while "old" is replaced.

One change to the test loop: `ASSERT_FALSE(removed.ok())` aborts the whole table on the first unexpected deletion. I am replacing it with an `ADD_FAILURE` that names the expected error. That way one wrong row still lets the remaining rows run and check what is left in the folder.